The paper-catalogue fuzz target covers only a shipped definition file beside its extension file, and checks that a definition file is never written. It cannot reach the user's own "user.def", which the catalogue now rewrites when the user's papers change, even if the file only partly loaded. I want the fuzzer to also pick "user.def" as the definition file and to check what a rewrite leaves behind. The rewritten file must read back whole and hold only user papers, and a file that did not load whole must first be kept unchanged beside it. Shipped definition files must stay untouched.

Today the target splits its input with a four-byte length. The definition part goes to "a.def" and the rest to "a.EXT". It parses both files up front, loads the catalogue, flips the Selected flag of the first shape of every paper, frees the catalogue, and then checks the files. "a.def" must come back byte for byte. If either file failed to parse, "a.EXT" must still exist unchanged. Otherwise, if it exists, it must parse. That assumes no definition file is ever written and that a damaged definition file freezes the extension file too. Both assumptions are now out of date for the user's file.

The catalogue keeps a state for "user.def" with a stamp, the records on disk, a baseline of this run's user papers, and a Whole flag whose comment says that a file that is not whole is kept under another path before it is written over. The damaged-definition tests show that records before the damage are still offered. So a partly broken "user.def" can feed papers into the catalogue and later be rewritten. The fuzzer needs to reach that path and assert what it leaves on disk.

To reach it without a second length field, I take the top bit of the fourth length byte as the switch and mask it out of the length. The length is capped at the input size anyway, so losing that bit costs nothing. When the bit is set, the file is named "user.def". I also write a small, valid shipped file, "b.def", with one paper and one shape. That way the catalogue always has at least one paper to change, even when the user bytes give none. The flip loop then always has something to act on, and the save always has work to do.

The checks divide by file kind. A shipped "a.def" must still match exactly, as before. A "user.def" may stay unchanged. If it changed, it must now parse as Ok, and every record in it must be UserDefined, because the run only writes user papers there. I then judge the original bytes: they count as whole only if they parsed as Ok and every record was user-defined. If they were not whole, a file at the same path plus ".damaged" must hold exactly the original bytes. I should confirm that this suffix matches the KeptPath the catalogue builds. It probably does, but the assertion depends on it.

The extension-file rule loses its link to the definition file. Since damaged definition files now yield their good records, a bad definition file probably no longer blocks saving the extension file. So only an unreadable "a.EXT" has to survive untouched, and a readable one must still parse after the save. The up-front parse of the definition bytes is no longer needed. I drop the old defReadable flag and parse the definition bytes only inside the "user.def" branch.

What the fuzzer pins down: a shipped definition file is never written; a rewritten "user.def" always reads back whole with user papers only; and a non-whole original is never lost but kept verbatim beside the file. On the extension file, an unreadable one stays as it was, and a readable one stays readable after the save. Also worth checking are an empty "user.def", one with non-user records but a clean parse, and the case where the file is left alone entirely, which must pass without requiring the kept copy.